The program is getting a run log, a file it adds entries to on every run, but the file-system layer offers no way to add bytes at the end of a file. It should be able to do that on Windows and POSIX alike: create the file when missing, refuse a read-only file the way Windows does, and report failure when not every byte was written. On Windows, copying a file onto itself goes unnoticed when the two names differ in letter case or use a short name or a link. Such a copy should be refused, as the system's own copy refuses it.

Today the Windows file system learns a file's identity only in `folderIdentity`. It opens the path with `FILE_LIST_DIRECTORY` and backup semantics, reads `BY_HANDLE_FILE_INFORMATION`, rejects anything without `FILE_ATTRIBUTE_DIRECTORY`, and builds a `FileIdentity` from the volume serial number and the 64-bit file index. `copyFile` hands both paths straight to `copyThroughTemporary`. There is also no operation that appends, so a run log would have to read, rewrite or reopen files by hand.

The self-copy problem follows from copying through a temporary. `CopyFileW` notices when source and target are the same file and refuses. Our route writes a temporary and then puts it in the target's place, so it never makes that check. A string comparison cannot fix this, because letter case, 8.3 short names and links all give different strings for one file. The volume and file index can, and `folderIdentity` already computes them. I'll lift that code into a helper that takes the access mask and returns the identity together with the attributes. `folderIdentity` keeps its directory check on top of it and still opens with `FILE_LIST_DIRECTORY`, so a folder that can't be listed still has no identity. `copyFile` calls the helper with access 0, which should be enough to query information without needing read rights. When both paths resolve to the same identity, it sets `ERROR_SHARING_VIOLATION` and returns false, so callers that read the last error get a failure probably close to what `CopyFileW` would give. When either path doesn't resolve, the usual case being a target that doesn't exist yet, the copy goes ahead as before. The empty path still means ".".

For appending on Windows I open with `FILE_APPEND_DATA` alone and `OPEN_ALWAYS`. With only append access, the system puts every write at the end even if another process writes to the same log. `OPEN_ALWAYS` creates a missing file. Sharing read and write lets other instances, or a person viewing the log, keep it open. A file marked read-only fails to open for writing, which is the refusal the interface comment describes. A folder sitting where the log should be fails too, and the run-log test relies on that. Success requires a valid handle, a successful `WriteFile`, and `written` equal to the size. The size is cast to `DWORD`, which is fine for log entries but worth remembering.

Other pieces have to change with this. The `FileSystem` interface gets a virtual append with a default that returns false, so test doubles that don't care still compile. The forwarding wrapper passes the call to its inner file system. The POSIX side gets its own version through an `openForAppending` helper that uses `O_APPEND` and refuses directories and read-only files up front, matching Windows. That refusal is why the check is explicit there: POSIX permissions alone would not behave the same way for a privileged user.

Edge cases: a self-copy with `failIfExists` set is refused the same way, because the identity check comes first. Two hard links to one file share an index, so copying one onto the other is also refused, and that is correct because the copy would destroy the content. A path the process can't open even for attributes yields no identity and falls through to the old behaviour.

Tests should pin down that copying a file onto itself under a different letter case fails on Windows and leaves the contents intact, and that a normal copy to a new name still works. Append tests should check that a missing file is created, that consecutive appends accumulate in order, that a read-only file and a folder are refused, and that the run log built on this stays bounded and skips an unwritable log quietly.